Test programs can exit while a dispatch queue block is still running, for example a hash or a write into the temporary home. The libraries' exit handlers, such as OpenSSL's, then free state that block still uses, and the test process can crash on its way out. Every test program's exit should first wait for queued background work to finish.

Today the shared test main creates the temporary home, returns RUN_ALL_TESTS() directly, and leaves the home's destructor and the process exit to run while queue workers may still be busy. Library exit handlers, OpenSSL's among them, then free state the worker is still reading. The crypto setup asks OpenSSL not to register its handler, but a shared library that initialises OpenSSL from its own constructor gets there first, so the handler is registered anyway. The application's main ends its background work as its last step before returning. The test main should do the same: keep the result, call vx::endBackgroundWork(), then return. That call has to come while the home is still alive, so a write into it finishes before the folder is removed. This must happen in main itself, not in a gtest listener or an atexit handler, because an atexit handler runs in an order set by when it was registered, and a late-initialised library's handler would run before it.

A test should run in a child process, so that the real main decides the exit order. It registers an atexit handler after OpenSSL's, which exits with a failure status if a hashing block is still running. It then starts a block that waits until the test program has ended and only then hashes. The child's exit status shows whether the exit waited for the block.